The host's language and calendar settings are looked up again from the environment on every question. If LANG, LC_TIME, VOK_DATE_LAYOUT or the Thai variables change while a dialog is open, one part of the dialog can see one locale and the next part another. The settings should be taken once and stay fixed until the host asks for a fresh read or changes a setting. Tests and fixtures would then ask for that refresh explicitly.

Today each getter, such as GetLanguage, IsThai or GetDateLayoutOverride, seems to consult the environment live unless a test override is in place, and Reset only drops the overrides. The current tests confirm this: they set LANG to th_TH and immediately expect IsThai to be true. Because nothing is captured, month names, date layouts and the Thai digit handling can disagree with one another inside a single operation. I want one immutable locale value that is built the first time it is asked for and rebuilt only on explicit request. Current() hands out a reference to it. Reload rebuilds it from the environment and drops anything set. SetLocale, SetThai and SetDateLayout each rebuild it with one field changed and the others kept. The date placeholders are derived from catalog texts, so I also need Remake, which rebuilds from the same settings after catalogs change. Catalog lookup should probably take the language from this value rather than from its own live query.

Reset loses its meaning, so every fixture that called it now calls Reload, and that has to happen after the environment variables are set, not before. The reference from Current() becomes invalid on every rebuild, and the header has to say so. A test should check that changing LANG and VOK_DATE_LAYOUT has no effect on the language, the layout override or a formatted month name until Reload is called. It should also check that Set operations last only until the next Reload.